The settings dialog writes straight into the open collection's header while the user edits titles, sorting, solution placement and page numbering. If the dialog is left by Cancel, Esc or the close box, the header has to be put back afterwards. The dialog should instead work on its own copy of the header and leave the open collection alone, whichever way it closes. After OK it should hand back the header the collection is to take, so the caller decides when to apply it. That keeps the document consistent and makes the dialog easier to reason about and test.

Today every control handler on the titles, sorting, solutions and numbering pages reaches into Doc().Header and writes there at once. That covers SolutionClick, Picture2MouseDown, Check1Click, Combo1Click, the textChanged lambdas and the option toggles. The load and store routines do the same: LoadTitlesSortingSolutions, LoadNumbering, StoreTitlesSortingSolutions and StoreNumbering all take a reference to Doc().Header. The constructor records headerSnapshot_ from the collection, and the dialog restores the collection header when it is cancelled. That restore probably happens in the done override. So the live document is edited in passing and only repaired on the way out, which is fragile.

I will give the dialog a CollectionHeader member, header_, seeded from headerSnapshot_ in the constructor. Every place that now says Doc().Header will point at header_ instead, both in this file's handlers and load/store routines and in the constructor and ConnectHandlers. The two ORDENA lambdas currently capture nothing, so they will need to capture this. The setVisible call on frame2_6_ and the headerShown_ assignment will read header_.

The result goes out through an optional answer. In collection mode it is the edited header. In application mode it is the collection's header with only the fields the dialog changed, since loading stored defaults should not silently overwrite fields the user never touched. The answer stays empty after Cancel, Esc or the close box. Because nothing is ever written to Doc(), the done override that restored the header can go. I need to check that done did nothing else worth keeping. Callers that relied on the header being changed in place, probably the main window's two entries, must now read Answer() and apply it themselves.

Tests should pin down three things. First, Doc().Header equals its value from before opening for every way out, OK included. Second, after OK, Answer() holds the edited header. Third, it is empty otherwise. Header() should expose the working copy, so tests that checked Doc().Header mid-edit or after application-mode loading check the dialog instead. The stored-defaults test should take the answer before the dialog is destroyed and check PRETIT there.